The generated pictures now come in 2x and 3x sets for high-density screens, but the window mockup still renders only at logical size. At 2x it cannot show the finer pictures where they sit in the window, so their alignment and contrast can't be judged as a user will see them. Glyph spacing in the readouts and the embedded preview also assume one device pixel per logical pixel. The mockup should render at the set's scale for 1x and 2x, and be skipped at 3x. The README sheet should still be built only from the 1x set.

Today `Mockup` builds its canvas as `kClientWidth` by `kClientHeight` and treats every coordinate as a device pixel. `Box` goes through a local `RectCover` helper that allocates a `Coverage` of the client size and sets each pixel inside the clipped rect to 1. `Text`, the drop-down arrow and the check mark each build their own coverage or rasterization from the same two integers. None of this knows about `set.Scale()`. Once the loaded pictures are 2x, the window drawn around them stays 1x and the two no longer line up.

The coverage and rasterizer layer is moving to a single value that carries logical width, height and scale. So the plainest approach is for `Mockup` to hold one such grid, built from the client size and `set.Scale()`, and hand it to the canvas, to every `Coverage`, and to `Rasterize`/`RasterizeSampled`. Callers keep writing logical coordinates. The rasterizers divide sample positions by the scale and multiply the distance back, which keeps edges one device pixel soft. The grid has to be declared before `canvas_` in the class, because the initializer list builds `canvas_` from `grid_` and members initialize in declaration order.

I'm dropping `RectCover` rather than teaching it about scale. Filling a logical rect means multiplying its corners by the scale and clipping to the device size, and only the coverage knows both, so that belongs on `Coverage` as a rect fill. The readout glyphs need the same operation to turn one font cell into a k-by-k block. A free helper in this file would duplicate it.

`Readout` advances by `set_.Loaded(g).Width() + 1`. That width is now in device pixels while `x` is logical, so the advance has to divide by `set_.Scale()` first. The glyph coverages are built at logical width times scale, so the division should come out exact. The preview and frame canvases in `Window` also need the set's scale. `DrawSampleButton` then draws into a scaled preview, and `frame` holds the scaled overlay picture. I should check that `Canvas::Draw` multiplies its logical offsets by the target's scale, so that `preview.Draw(frame, -9, -9)` and the picture placements still land where they did.

`MakeMockup` needs three cases. Above 2x it returns early. 3x adds no review value over 2x and costs time, since the mockup is a full window of rasterized shapes. At 1x and 2x it renders and reviews the window. The README sheet is built only at scale 1. It mixes the window with `set.Loaded("abback")` and the icons, and those are only 1x in the 1x set. Its canvases get an explicit scale of 1 so they don't pick up the set's scale by accident. `Half` probably works on plain images and may need a look if it is ever reached with a scaled window.

A test should check several things. The 2x mockup is exactly twice the 1x size in each dimension. A `Box` at 2x fills each logical pixel as a full 2x2 block with no seams. Readout glyph positions at 2x are exactly double those at 1x. At 3x no "mockup" review is produced, and the README sheet comes only from the 1x run, with the same dimensions as before.